The decimal-align formatter (小数点位置揃え) cuts the leading digits of a number whose integer part is wider than its field, so 1234.56789 comes out as "234.568". That silently shows a wrong value. Digits left of the point must never be dropped. Only the decimals may be cut.

Today 小数点位置揃え right-aligns the integer part into the given width, here 3, and when that part is longer the leading digits are cut off. The current test even pins this: 1234.56789 with widths 3 and 4 gives "234.568 ". Cutting decimals to the decimal width is a loss of precision. Cutting integer digits changes the number, and a reader can't tell it happened. So I want the integer width to act as a minimum. Shorter integers are still padded on the left, and longer ones overflow to the left and make the string longer.

The decimal side stays as it is. Decimals are cut to the given width and padded with trailing spaces, so " 12.5   ", "  3.0   " and "  0.1234" keep their current output. The test gets a name that says the integer part is never cut, and the 1234.56789 case now expects "1234.568 ", which is one character longer than the other results. Any caller that relies on a fixed total width probably needs a look, since its columns will shift when a number overflows.